Printed pages come out wrong in two ways. First, the page does not match the view: the drawing lands mirrored rather than the right way up, and the quarter-turn and offset fixes only partly hide this. Second, when printing into a file, every job writes to the same path, so the earlier page is overwritten. The user is never told where the page went, and a file that cannot be written fails silently. The printed page should match the view, turned as asked. Each print-to-file job should keep earlier pages, report the file's path, and name any file it could not write.

Today PlotPrintPage hands GdiPrintDevice a rotation passed through DeviceRotation, which swaps quarter turns 1 and 3. It also negates placement.offsetY. Both are patches for one fact: the plot counts y upward from the area's lower edge, while the page counts y downward from its top. Swapping the turn direction and negating the offset makes rotation and vertical shift look right, but it cannot undo a reflection. What reaches paper is a mirror image of the view. I want to fix the cause instead. I'll give the device the placement's rotation and offsets unchanged, and flip the painter once: translate down by the height the plotted area takes on the page, then scale y by -1. That height depends on the turn. Quarter turns 1 and 3 put the area on its side, so the page height is the extent's width; otherwise it is the height. A small TurnedHeight helper replaces DeviceRotation. With the flip, the turned area's top edge sits on the printable area's top edge, and a positive Y offset moves the drawing up, as before. The painter's save and restore already bracket the plot, so the flip stays inside it.

The file problem sits in the opener contract. PrinterOpener returns a bare paint device, so PrintJob has no idea whether the output is a file or what it is called. When the shell prints to a file, it reuses the setup's output file name for every job. I'll have the opener return an OpenedPrinter: the device plus the output file path, empty for a real printer. When the device is null but the path is set, that path names the file that could not be made. PrintJob can then print "The page is in the file …" after "Prints OK!", or "Cannot write the file …" when it fails.

To keep earlier pages, I'll add ReservePrintFile. It tries the wanted path first, then "name-2.ext", "name-3.ext" and so on beside it. Each try opens the file with WriteOnly|NewOnly, so the name is claimed at once and no other job can take it. When the open fails, I need to tell a taken name from a folder that refuses. If the file exists, or is a symlink (possibly dangling), I move to the next number. Otherwise I return empty, because more numbers won't help. An empty wanted path also returns empty. I'll stop after 1000 numbers rather than loop without bound. The suffix is kept only when there is one, so "name" becomes "name-2" without a stray dot.

There is one wrinkle. The reservation leaves an empty file behind, and if painter.begin then refuses the device, that empty file would linger. In that branch I'll release the device first, then delete the output file only if its size is still zero, and then report the failure. The size check avoids deleting anything the writer may have put there.

Other code has to follow. The header needs the struct and the new PrinterOpener signature, and its comments should describe the reporting. The shell's OpenShellPrinter must reserve a file in its non-native branch and fill in the path. Test openers built on QPdfWriter need the new return type. Anything else that installs an opener probably needs a look too.

Tests should pin down both halves. For orientation, render an asymmetric figure offscreen, print it at rotations 0 and 1, and compare the PDF cell by cell against the view. The print must be close to the view and far from its mirror images, so a reflection cannot pass. For files, use an opener that reserves the way the shell does. Two jobs should produce the wanted file and a "-2" file, with the first left untouched, and the history should name each path. A folder that refuses should produce the "Cannot write the file" message and no stray empty file.